The grid end-of-edit code takes the whole main window object (FrmVandreth) in every step. Each helper can therefore reach all of the window's state and needs the full main window header. That hides which parts of the window finishing an edit actually depends on, and it ties this file to every change in the window. Ending an edit should behave exactly as it does today. Each step should state only the slices of window state it really uses, so the code is easier to follow and rebuilds less often.

Right now DropHighlightStep, HighlightStep, CommitStep and the public EndGridEdit all take FrmVandreth&. The file includes main_window.h to get that type. In practice the highlight steps only touch the grid (w.FlexGrid, RowHighlightOn) and the mailbox words (SetRequestWord, RequestWordIs, SetFlagWord). CommitStep looks at TxtName, TxtPts and LstScore and then hands off to RunCommitEdit, which needs more of the window. Neighbouring files such as the winner editor, guess editor and command box are moving to role-based parameters. This file should use the same WindowRoles<...> style so calls between them line up.

For the two highlight steps I'll take WindowRoles<WeekGridRole, MailboxRole>. CommitStep and EndGridEdit need WeekGridRole, WeekStateRole, MailboxRole, WindowRole and WindowHooksRole. That matches the set CommitGuess and CommitWinner already take, so RunCommitEdit can receive it unchanged. I could write one shared alias for the full set, but the surrounding files spell the role list out at each signature. Keeping it explicit shows what each step depends on. Narrowing a single step further is safe only if WindowRoles converts down to a smaller role set, so EndGridEdit passing its wider bundle into HighlightStep depends on that conversion. I'll check it in window_roles.h. ClearFoundCellMark must also accept the bundle.

Dropping main_window.h means the concrete control headers have to be included directly: flex_grid.h, control_array.h, list_box.h and text_box.h, plus each role header. The declaration of EndGridEdit in end_edit.h has to change to match, and so does every caller that passes the form. Behaviour should not change at all. A test should drive EndGridEdit with each of the name, points and winner editors visible and confirm the same commit runs. It should also check that the highlight is kept when KeepHighlight is requested, and that the request word ends up cleared.